Today an embedder can run script in a page with ExecuteJavaScript, but it never learns what the script returned or whether it threw. Anyone who needs a value from the page has to build their own message round-trip. Embedders should be able to run script in the main frame and get back either its value as JSON or the exception's message, exactly once.

PageChannel only has fire-and-forget paths such as Send and RunScript. Nothing reports a result back. WebKit already provides webkit_web_view_run_javascript with an async completion, so I want PageChannel to start that call on the UI thread and finish it inside a capture-free lambda. The CefEvaluateCallback is passed as the user data through release(), and the completion takes ownership back with Adopt. That way the reference lives exactly as long as the call, and I don't need to add a pending-callbacks table. On success, I turn the JSCValue into JSON with jsc_value_to_json. Undefined gives an empty string, and so does a value with no JSON form.

The tricky part is the failure case. When WebKit cannot hand over a value, such as a function, a promise or a DOM node, it fails with an empty error message. A real exception always carries a message. So a null result with an empty message counts as a success with empty text. Otherwise the result is a failure carrying the error message, or a generic one if there is no error. I must free the GError and unref the result. A test should pin down four cases: a number or object comes back as JSON, undefined comes back empty, a function comes back as success with empty text, and a throw comes back as a failure with its message. The frame and browser layers also need to answer non-main frames and a destroyed view with a failure, so that the callback always fires.